The date picker only knows how to hand a date to two windows, picked by the text "fisch" or "kosten" in a hidden text box. It also needs the whole App object, and the cost window is reached through the program's registered window. The picker should hand the chosen date back to whichever window opened it, so that it works for any opener without the picker knowing about them.

Today frmDatePicker takes App& and keeps a hidden QLineEdit txtForm. Its cmdSave_Click probably reads that text and routes the date. "fisch" goes to the fishWindow QPointer, or failing that to the program's open catch entry window. "kosten" goes to the program's cost window, so a second cost window would not get its own date. Each opener must remember to set txtForm, and frmAddFish must also set fishWindow. The picker needs App only for this routing and for the environment. Since App is being split up into AppState, I want the picker to depend on neither.

I will have the constructor take the const Env& plus a std::function callback that receives the QDate. Both openers then pass a lambda that writes DisplayDate(d) into their own txtDate. Through txtDate the fish window still applies its date rule and moon phase. A callback is simpler than a signal here, because the class has no Q_OBJECT and the openers already capture this. The picker is a child of the opener with WA_DeleteOnClose, so it cannot outlive the captured this. The .cpp must call m_picked instead of switching on txtForm. A test should pin down that taking a date fills the opener's txtDate and leaves other windows alone.